The note strip under the waveform only shows what the recogniser found. It cannot be changed, and a poor result can only be fixed by running the whole analysis again. Users want to correct the notes in the window: move, delete or retime them, snap them to the beat, set their velocity, fit the pitch range, and undo all of this. They also want to tune "Empfindlichkeit" and "Kürzeste Note" and see the result without the network running again. Saving "MID (genaue Erkennung)" should write the corrected notes. Unsaved note edits must not be lost silently when another file is opened or the program ends.

At the moment BuildNoteControls creates NoteView1 directly in TabSheet1's layout, just before RxSlider1, and hides it. ShowNotes moves the notes into the view and shows it. SpeichernalsMIDgenaueErkennung1Click always runs the recogniser's convert from the beginning, even when the view already holds notes. No editing state exists on the main form, so nothing records whether the shown notes differ from what was found. Nothing keeps the network's outputs either, so changing a decoding threshold means running the model again.

I want editing to live in the main form's header, with the code in a separate app/NoteEditCommands.cpp. BuildNoteEditor replaces the direct creation of the view. It builds a QSplitter with the waveform above and a NotePane below, and the pane carries the tool buttons, the snap box, the velocity spin box and the two decoding spin boxes. Notenanzeigen1 then toggles NotePane instead of the bare view. Each edit goes through NoteEdited with a NoteChange so it becomes a step in the existing undoHistory, and I won't build a second history. A noteEditsUnsaved flag, reset by SetNoteEditsSaved whenever ShowNotes brings in fresh notes, drives MayDiscardNoteEdits, which asks before the notes are thrown away.

To decode again I keep a shared_ptr to NetworkOutputs together with the DecodeSettings the model used. The convert call gets an AccurateTuning that carries the user's overrides and a place to keep the outputs. DecodeAgain then applies the overrides to the kept settings. The buffer is capped by KeptOutputsLimit so that long files don't hold unbounded memory. keptRevision is probably there to notice when the document has changed, so that stale outputs are not decoded. Notes from the simple "Noten erkennen" have no outputs behind them, and notesOfSimpleDetection marks them. Saving with accurate recognition should re-run the recogniser for those notes, and once the user edits them they count as corrected. The command-line tool gets matching --sensitivity (1–99) and --min-note (10–2000 ms) options, so both front ends share one set of ranges.

Tests should check the following. An edit marks the notes unsaved, and ShowNotes clears that flag. Undo and redo restore the notes exactly. Saving shown notes writes the edited notes and not a fresh recognition, while untouched simple-detection notes still take the full path. Decoding kept outputs with overrides matches a fresh convert run with the same overrides. Out-of-range CLI values exit with code 2.